A namespace declaration that gives a prefix an empty value, such as xmlns:xml='', is reported as a reserved-prefix error rather than as undeclaring a prefix. An empty prefixed value should always be refused as undeclaring a prefix, whatever the prefix is, so the error callers see is consistent.

In resolve_and_send, each namespace attribute goes through a chain of refusals. First a prefix of "xmlns" fails with XML_ERROR_RESERVED_PREFIX_XMLNS. Then "xml" bound to anything other than XML_NAMESPACE fails with XML_ERROR_RESERVED_PREFIX_XML, and any other prefix bound to XML_NAMESPACE or XMLNS_NAMESPACE fails as a reserved URI. Only after all that does the check for a non-empty prefix with an empty uri run. So xmlns:xml='' hits the reserved-prefix-xml branch, because the empty uri differs from XML_NAMESPACE, and xmlns:xmlns='' hits the xmlns branch. The undeclaring check depends on nothing else in the chain, so I'm moving it to the front, right after uri is built.

I'm not folding it into the individual branches, since that would repeat the same rule in several places. The default namespace keeps working as before: an empty prefix with an empty uri still skips the check, because the check needs a non-empty prefix. Non-empty values go through the same checks as today. In the refusal tests I'll add xmlns:xml='' expecting XML_ERROR_UNDECLARING_PREFIX at line 1, column 1, which pins down the new ordering.